Every test suite and the settings benchmark hand-roll their own temporary folder: mkdtemp on a template, a throw or assertion on failure, and recursive removal at the end. The copies differ in naming, in where they put the folder and in error handling. I want one shared temporary-folder helper used everywhere, the benchmark included, so that creation and cleanup behave the same in all of them.

Today RealisticSettings builds its own folder in the constructor. It puts a "corvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and stores the result in dir_. Its destructor body then calls remove_all on dir_ and ignores any error. The end-to-end helpers already have a TempDir with the same job, and the shared header now lives in tests/temp_dir.h, so I replace all of this with a testing::TempDir temp_ member and initialise dir_ from temp_.path(). I drop the hand-written destructor, and <cstdlib> goes with it because mkdtemp was its only use. Copying stays deleted.

Declaration order matters here. temp_ has to be declared before dir_ so that dir_ is built from a path that already exists. Members are destroyed in reverse order, so the folder is now removed after containers_, settings_ and the other members are gone. Before, the removal ran in the destructor body while they were still alive, so the new order is, if anything, cleaner. I still need to check where the shared TempDir puts its folders, since the old code here used temp_directory_path(), and whether it resolves links. The benchmark only needs a writable folder that is cleaned up afterwards.